Today the frames always carry their composed alpha, and nothing on the command line chooses otherwise. A downstream keyer that wants a clean key cannot get one from either the server or render mode. Users want to pick the key mode at start-up with `--key composed|clean`, keeping composed as the default.

The command-line parser in the other file already has small helpers, takeFormat and takeMemoryLimit. Both the server path and parseRender call them, so an option shared by the two modes belongs in that same chain. A helper there, takeKey, fills CommandLine::key. The engine applies a clean key after composing when asked. OfflineOptions and Application::Settings also get a key field that has to be filled from the parsed value. Accepting the option in one mode but not the other would be inconsistent.

The tests in this file should pin down several things. A bare command line defaults to Composed. "--key clean" gives Clean in server mode, and so does "render --key clean -". The refusals need cases too. "--key" with no value must fail. A number such as "--key 255" must fail. A different case, "render --key Clean -", must fail, which makes the value match case-sensitive. These sit beside the existing ModesAndRefusals inputs, which should all be invalid.